The batch front end gives no sign of life during a long job. Until it ends, standard error carries only warnings, so a user running a large field cannot tell how far along it is, how fast it goes or how long is left. I want a progress line on standard error that is redrawn in place, appears by default only when standard error is a terminal, and can be forced on or off with `--progress` and `--quiet`. Logs and pipes should stay clean. Separately, the local command should accept several uniform files in one run.

Today StderrHooks only overrides warning, which prints the text on its own line, and cancel_requested, which reports a stop signal. It ignores stage and progress, so nothing shows between starting a job and finish printing the outcome. I'll give the hooks state: whether drawing is enabled, a unit word for the counts, the current stage name, the last Progress, the start time, when the line was last drawn and how wide it was. The unit comes through a constructor, so each command can say what it counts. Whether to draw is decided once in the constructor from a process-wide mode. main sets that mode after parsing, and --quiet wins over --progress.

The line is redrawn in place with a carriage return. Because of that, a warning must first clear the line, print, and then redraw if a line was already showing. Shorter redraws have to pad out to the previous width. progress is throttled to roughly every tenth of a second. The percent uses bytes when a byte total is known and otherwise item counts. When neither total is known it shows "?". On completion, end_progress forces 100 %, even for a job that reported no totals, and then ends the line. finish therefore needs the hooks, so that the line is closed before the outcome message prints. Its signature changes, and every command's callback has to change with it.

The multi-realization local run needs output patterns. fill_pattern replaces "{}" with the number and "{:03}" with it zero-padded to three digits. Tests should pin down fill_pattern for both placeholders and for several occurrences of each. They should also check that the mode is resolved correctly from the flags, and that end_progress does nothing when drawing is disabled.